The benchmark suite only measures books with no accounts. None of the account work is timed: the per-account balances shown when the page changes, an account's register over a long span, and the 口座残高 window. On a large book with several accounts, a slowdown in any of these would go unnoticed. We want benchmarks that build a fifty-year synthetic book with a handful of accounts, every entry assigned to one of them, and that time the page change, a ten-year register of one account, and opening the balances window. Then regressions show up the way they already do for the other paths.

Right now the `Book` fixture copies the default setting.dat, writes an ini.ini with a closing day of 25, and fills the data folder through `synthetic::WriteDataFolder` for a given number of years. `BookOf` caches one fixture per year count in a static map. `BM_PageChange` runs on the one-year and fifty-year books, and one variant adds budgets. There is no accounts file and no entry names an account. So every account-aware path runs on an empty account book, and its cost never appears in the numbers.

The least intrusive fix is to let the fixture optionally become an accounts book. I'll add a boolean to the `Book` constructor, defaulting to false so current callers don't change. When it is set, I write an accounts.dat with five accounts of different kinds: cash, a bank account with an opening balance, a card with what looks like closing and payment settings, an emoney account and a second bank account. Then I walk every month file and append an account number to each line, rotating 1 through 5. The counter runs across all files, so the assignment is spread evenly over the whole book and not restarted each month. Both the file order and the exact field layout the reader expects from an appended trailing column are things I should check in the ledger code. I'm probably right that the account id is the last field, but I need to confirm it before trusting the numbers. If the column is wrong, the benchmark would quietly measure the no-account path again.

The cache key in `BookOf` becomes a pair of years and the flag. That way the fifty-year plain book and the fifty-year accounts book coexist, and each is generated once per process. I prefer this over a separate fixture class because the setup is otherwise identical, and adding the accounts afterwards keeps `synthetic::WriteDataFolder` unchanged.

`BM_PageChange` gains a third argument that picks the accounts book. The existing argument sets are extended with a zero there, so their results stay comparable, and one new set, {50, 0, 1}, covers the accounts case. Its comment has to say what the third argument means.

Two new benchmarks follow. `BM_AccountRegisterTenYears` loads the account book from `ProgramFolders::AccountFile()` and fills an `AccountBalances` once at today, outside the loop, because the program keeps those balances from an earlier look. Inside the loop it only times `reports::AccountRegister` for account 2, from the first of today's month ten years back to today. `BM_OpenAccountBalances` opens the book through `book::OpenBook`, precomputes the balances the same way, and repeatedly runs `accounts::AccountBalancesWindow` with the `PaintOnce` prompts. It passes callbacks that return an empty optional, so no save or category edit happens and each iteration measures only building and first painting the table. Both report in milliseconds, since they cover far more work than a page change.

The includes need the account balances, the balances window, the book-opening helpers and the register report. One thing to watch is that the window's Run signature and `book::ReadingOf` match what I pass. Another is that `AccountBalances::At` really caches, so the register loop doesn't hide a full recomputation. These benchmarks assert nothing. What the fixture must guarantee is that every entry carries a valid account id from 1 to 5 and that the accounts file parses, otherwise the timings mean nothing.